The built VST3's editor checks the maker's site for a newer version, and that request runs on background threads. The hosted-editor tests never exercise this path. Nothing shows that opening and closing many editors while the site answers slowly leaves no update threads behind. Nothing shows that a host dropping the plug-in mid-request stops those threads before the module is unloaded. A thread still running after unload would execute unloaded code. I want hosted-editor tests that pin both cases down against a slow local site, and a process-level check once everything has shut down.

The hosted-editor tests load the real ZIVU.vst3 under Xvfb. They cover what the editor shows, a look carried through saved state, and closing the editor while audio runs. None of them touches the update check. The unit tests for UpdateRequestOwner do count threads named "zivu update". They expect two while a trickling request runs and none after cancel or after the last editor closes. They do this with a local helper, threadsNamed, that walks /proc/self/task. That only proves the owner behaves when driven directly. It does not prove that a host opening and closing real editors ends the request, and it says nothing about unload.

I'm moving the thread counting into a shared ThreadCount header so both test files use one threadCount function. I'll delete threadsNamed and its filesystem include from the unit tests. In the new tests, threadCount with no argument gives the whole process count, which I need for the leak check.

The editor only asks the site when it has reason to. So before the first editor opens, I write a prefs.xml under XDG_CONFIG_HOME at Quillfen/ZIVU. It holds an updateJson value naming 1.2.0, so every editor asks again. I should confirm that the preferences path and key really match what AppPrefs reads. If they don't, the test waits for a request that never comes and fails on the ten-second wait, which would at least be loud. ZIVU_UPDATE_BASE points the plug-in at a LocalUpdateServer that trickles its reply.

The first new test cycles fifty editors. In each cycle it waits until the server has counted that many requests, then expects exactly two update threads. After the editor closes and a short letRun, it expects none. It records the process thread count after the first cycle and compares at the end. I take the baseline then rather than before the loop because JUCE and the host probably start threads lazily on first use. Comparing against the starting count would flag those as leaks. At the end the server must have counted all fifty connections closed and none finished. That shows each reply was cut off by its editor closing, not allowed to run to the end. The wait on "closed" has a timeout because the server notices a dropped socket asynchronously.

The second test runs last. It opens one editor, waits for a request, and resets the editor. It destroys the instance while the reply still trickles, then expects zero update threads. The module is only unloaded when the framework shuts down, after all tests. So main keeps the result from runGuiTests, sleeps a second to give a stray thread time to show itself, and counts "zivu update" threads again. It returns failure with a message on stderr if any remain. A crash in unloaded code would also end the run, but this makes the silent case visible.

Two caveats I accept. Because the unload check lives in main, the test order matters, and the comment says so. The per-cycle expectation of exactly two threads ties the test to the owner's current design. That matches the unit tests, so it stays consistent.